The robot model now renders in yellow rather than orange. The application tests still look for orange pixels: red well above green, and green above blue. So the checks that the robot shows up, is shaded, goes dark under a dim light, turns blue when the arm colour changes, and disappears on close no longer count the model. They should recognise the lit yellow of the model again. They must still tell it apart from the orange of a picked part, from a red background and from grey or white surroundings, so each check measures what its message claims.

Right now `OrangePixels` counts pixels in the middle half of the frame whose red is above 90, whose red exceeds green by more than 40, and whose green exceeds blue by more than 25. `OrangeSpread` scans the whole image with looser bounds: red above 40, red more than 20 over green, green more than 10 over blue. It returns the red range of the matches. Both tests rely on red being clearly larger than green. A yellow surface has red and green nearly equal, so it almost never passes `p[0] > p[1] + 40`. The "robot in the middle of the view" count and the shading spread both collapse, and the later checks that compare against `orangeLoaded` or `orangeBefore` lose their meaning.

Yellow means red and green close together and both well above blue. I want the closeness as a ratio, not a fixed difference, so it holds for bright and dark faces alike. Each of red and green has to stay within a factor of 4/3 of the other, which gives `4 * g > 3 * r` and `4 * r > 3 * g`. The ratio also keeps out a picked part's orange, where green is about half of red. With a fixed difference, a dark orange face could slip through.

The two existing functions use different thresholds for different jobs. The pixel count wants clearly lit yellow. The spread wants dim faces too, so it sees the full brightness range. I keep that split but put the colour test in one shared helper, `IsArmYellow`, that takes the minimum red (`floor`) and the margin over blue for both red and green (`overBlue`). The count uses 90 and 40, and the spread uses 40 and 15. That way the hue definition lives in one place and the two callers cannot drift apart. The inner loop of the count collapses to adding the boolean result. I rename the functions and the locals from orange to yellow, along with the check messages, so failure output describes what is being measured.

Now the edge cases against the other checks. The red background test uses pure red, whose green is zero, so it never counts as yellow, and `YellowPixels(after) > 200` still measures only the robot. Grey, white or black pixels have blue close to red and green, so the blue margin rejects them. In the light test the robot has to drop below half its earlier count under a light with no brightness. Darkened faces fall under the red floor of 90, which should give that drop. The blue-arm check needs yellow to fall below half once the links are blue, and blue pixels fail the blue margin. The wire-mode check needs some yellow pixels but fewer than the loaded count, which should still hold. After close the count must be exactly zero, so nothing else in the scene may read as yellow. The ground grid colour probably needs a look with the grid on.

The spread still uses the red channel. For yellow that tracks brightness just as well as for orange, so the threshold of 80 stays reasonable. I should confirm it with a saved image from `SaveImageForALook`.

The tests should pin down a few things. A freshly loaded robot gives more than 200 yellow pixels in the middle of the view. Its shading spread exceeds 80 with the grid both off and on. The count drops under a dark light and comes back with the default light. Recolouring the arm to blue removes most of the yellow. Nothing yellow remains after close. If a picked part appears in some step, the picked part's orange should also stay out of the count.